Popup menus built from a menu resource never show the list of open windows, even when the resource marks that popup with "windowList". The same flag already works for top-level menus in the menu bar and for nested submenus, so a context or standalone popup that should offer the open windows shows only its fixed items. Popups should honour the flag the same way: after the module's own items, list the currently open windows, refreshed each time the popup opens, without duplicating entries or losing the fixed items.

Right now three places turn a JSON menu object into a QMenu. FillMenu handles nested entries that have "items": it adds a submenu, fills it recursively, and if "windowList" is true and m_fnWindowList is set, it snapshots the submenu's actions and connects aboutToShow to strip everything not in that snapshot and call m_fnWindowList. It then calls WatchMenu. FillMenuBar does the same for each top-level menu-bar entry. BuildPopup, which creates a standalone QMenu from one of the popups of a menu ID, only calls FillMenu and WatchMenu. It never checks "windowList", so a popup that asks for it gets no windows.

The cause is plain duplication. The window-list block was copied into two callers and the third was missed. I could paste the block into BuildPopup as well, but that makes three identical copies that will drift again. Instead I'll add one private helper, FillPopup, that takes the QMenu and the popup's QJsonObject. It fills the items, wires up the window list when the object asks for one, and then calls WatchMenu. All three callers then reduce to creating the menu and handing it over along with the object. Passing the whole object rather than just the items array lets the helper read "items" and "windowList" itself, so callers can't forget either one.

Ordering matters. The snapshot of fixed actions has to be taken after FillMenu has added the module's items, so those are never removed. The aboutToShow connection for the window list is made before WatchMenu's own aboutToShow connection, as it is today. Qt runs slots in connection order, so the window entries are rebuilt before Update runs over pMenu->actions(). When clearing old entries, the code only calls deleteLater on actions whose parent is the menu itself. Actions that m_fnWindowList may have taken from elsewhere are detached but not destroyed. If m_fnWindowList is unset, the flag is ignored and the popup behaves exactly as before. Because FillMenu recurses through FillPopup for submenus, nested window lists keep working inside popups too.

The header needs the private declaration next to FillMenu and WatchMenu, plus an include of QJsonObject, since the signature now takes one by const reference. Callers of BuildPopup and FillMenuBar see no interface change.

A test should build a popup whose resource sets "windowList". It should check that opening it shows the fixed items followed by the windows from m_fnWindowList, and that opening it again after the window set changes replaces the old window entries rather than appending to them. It should confirm a popup without the flag is untouched, and that one with the flag but no m_fnWindowList shows only its items. It should also check that menu-bar menus and nested submenus with the flag behave the same as before.